Launched applications always see the same default App Tracking Transparency authorization status, whatever the host wants. The launcher should let callers choose the tracking status an app observes at startup. That way apps that change behaviour on consent can be run and tested under each status.

LaunchedApplication::launch already uses the launch options to set up the simulated environment before the app starts. It configures the main screen from deviceSize and scale, and it sets the OS version on NSProcessInfo from systemVersion. It then installs user defaults when a config folder is given. Nothing sets the ATT authorization status, so an app that queries the tracking manager gets whatever the platform layer defaults to. I want a trackingStatus field on the options. I'll apply it in the same startup block through a setter from the tracking manager header, next to the OS version call, so it is in place before any app code runs.

The options struct needs the new field with a sensible default, probably "not determined", and the tracking manager needs the setter that the query path reads. A test should launch with each status and check that the app's authorization query returns exactly the status it was given. It should also check that leaving the option unset gives the default.